The windows address their icons and menu texts by bare integers. Zeitpult keeps a private anonymous namespace of constants such as ProgramIcon = 88, QuitIcon = 21 and QuitMenuId = 99. The ranking display does the same with its own values, and the point viewer and the base window just pass literals like 43, 54 or 110. Nothing stops two windows from drifting apart or picking a wrong number, and a reader cannot tell what "88" means without looking it up. The icon and menu-text lookups should use shared names that every window uses the same way.

Right now the Zeitpult constructor calls getIcon(ProgramIcon) for the window and application icon and again for the "über Zeitpult" entry. It uses getIcon(QuitIcon) for the quit entry. It gets its labels from menuText(ConnectMenuId), menuText(LanguageMenuId) and menuText(QuitMenuId). All five are ints in a file-local anonymous namespace. The same ids appear elsewhere under other local names or as literals. The quit icon 21 and quit text 99 also turn up in the base ApplicationWindow, and the connect text 11 and language text 110 in the other display windows. The only thing keeping them consistent is that everyone copied the same numbers.

Since the other windows are moving to shared names for the same ids, Zeitpult should drop its namespace and use them too. That means LumoIcon::EmblemBlue where ProgramIcon was, LumoIcon::Close for quit, and MenuText::Connect, MenuText::Language and MenuText::Quit for the labels. One trap is that "ProgramIcon" means 88 here but 89 in the ranking window, which uses LumoIcon::Program. So I should not map Zeitpult's value to LumoIcon::Program. It needs the name whose value matches 88, and EmblemBlue is my choice. I need to check in the shared definitions that EmblemBlue is 88, Close is 21, and Connect, Language and Quit are 11, 110 and 99. Otherwise the window quietly gets a different icon or caption.

Nothing else here changes. The quit call is only re-wrapped, and its shortcuts, slots and the addActions call stay the same. The rest of the file may still need a look for other bare ids. A useful test builds the Zeitpult context menu and compares its texts and icons with the old numeric lookups, or simply checks that each name equals the number it replaces.